Ending a pulse run is spread through the command handlers. StartEqualizeEndingRun, ApplyTestSetup, ApplyOpenedProfile and RebuildPulseAndDrive each end the run themselves, with their own reason. The wanted outcome is that each command's road alone ends or adjusts the run, so that the rules stay in one place. Equalisation should still name the pretest or full-level run it ended.

Right now the header declares two entry points, StartEqualize and StartEqualizeEndingRun(p, reason). The first forwards to the second with RunEnd::EqualizeAsked. The second reads the phase before acting. If a pretest or full-level run is in effect, it calls EndRun itself and records that run in the Equalizing phase. Elsewhere, ApplyTestSetup, ApplyOpenedProfile and RebuildPulseAndDrive call EndRunFor, and setup items call AdjustRun in their own callbacks. So a run can be ended twice, or ended for a reason that does not match the command's declared road. The reason parameter only exists so callers can pass their own cause. Since the road now carries the cause, I drop StartEqualizeEndingRun and keep a single StartEqualize(p).

StartEqualize can no longer look at the phase before the run is ended, because the road ends it first. It has to read back what was ended: p.run.EndedPhase.run, guarded by RoadEndedRun(p). It should probably also call AnswerChanges when PulseRunInEffect. An equalisation asked for again while waiting keeps its existing phase. The header comment must now say the run is ended by the command's road. Tests should check three things. Equalising during a pretest or full-level run ends it and names that run. Asking again while waiting keeps naming the same run. Equalising while idle gives a plain Equalizing phase.